A bad setting in a configuration file, such as an unknown switch or a malformed value, is only caught once the whole command line is parsed. The error then points at nothing in the file. The file and line of the offending setting should be named, the same way other config errors already are.

Today ReadConfig turns each line into a "--key" or "--key=value" argument and pushes it into settings.arguments without checking it. It only rejects lines that are not "key = value" or a bare switch, keys listed in NotSettings, and "input" without a value. Those errors carry the "where" prefix with file and line. Anything the command-line parser would refuse only surfaces later, when main calls Parse on the expanded arguments, and by then the line it came from is lost. I don't want to copy the parser's rules into the config reader, because they would drift apart. So ReadConfig and ExpandConfig take a caller-supplied SettingCheck, a std::function that gets each argument. In main it is a lambda that runs Parse on that single argument. Inside ReadConfig, a UsageError from the check is rethrown with the "where" prefix in front.

The header needs <functional>. Every caller of ExpandConfig and ReadConfig has to pass a check, including tests, which probably still need a look. The input setting is never handed to the check, since it is stored separately. I'm assuming Parse accepts a single argument on its own, with no input given. If it ever demands an input, every setting would fail. A test should pin down that a bad switch in the file produces a UsageError naming the file and line, and that valid settings still come through in order.